The "Ajout d'un appareil à sortie RS232 à partir d'un fichier" import dialog builds all its controls and layout by hand in its constructor. That makes the layout hard to see and adjust, and the keyboard path through the dialog is never stated or checked. The layout should move into a Designer form, with every control keeping its current object name, since tests and callers reach them by name. Tab should behave sensibly. Focus should start on "Ouvrir un fichier". Before a file is read, Tab should only visit the buttons that can act. Once a file is read, it should also reach both lists.

Today the constructor of TChoixCfgAppDlg does everything itself. It creates the two QComboBox controls and wraps each in a QGroupBox through a local groupWith helper. It creates OpenBtn, AddBtn and CancelBtn, turns off autoDefault on all three, and stacks it all in a QVBoxLayout with a stretched button row. The header declares each control as a public pointer so tests can drive them. None of this sets an explicit tab order, so focus order falls out of creation order. The only thing the code still needs to set up by hand is OpenDialog, the program's own QFileDialog, along with its suffix, file mode and name filters.

I want the dialog to inherit Ui::TChoixCfgAppDlg and call setupUi(this). The form then provides GrandeurGB, GrandeurCombo, AppareilGB, ListeAppareilCombo, OpenBtn, AddBtn and CancelBtn under exactly the names the tests and the existing connect calls already use. I could tidy the hand-written layout instead, but it would still leave the tab order implicit. Moving it into a form puts the title, group captions, button texts, autoDefault off and the tab stops in one declarative place. The form must carry the window title, the object names and the French captions unchanged, or existing tests will break. OpenDialog stays in code because it is configured, not laid out. Once the form exists, the QComboBox, QGroupBox, layout and QPushButton includes become unnecessary, and so do the groupWith helper and the QComboBox, QGroupBox and QPushButton forward declarations in the header. The header gains the generated ui include and a note pointing to the form.

The tricky part is the state before any file is opened. Only CancelBtn and OpenBtn should take focus, and initial focus should land on OpenBtn. That presumably depends on AddBtn and both combos being disabled until something is loaded, which I need to confirm in the existing enabling logic. The tab order in the form must therefore start from OpenBtn. After ouvreFichier reads a file, the enabled controls join the chain, and Tab should cycle through the two lists as well as the three buttons.

A new test should open the dialog offscreen on the catalogue and activate it. It should wait until the focus widget is OpenBtn and check that a two-step tab chain covers CancelBtn and OpenBtn. It should then call ouvreFichier on the choix_import.ini data file and check that a five-step chain covers AddBtn, CancelBtn, GrandeurCombo, ListeAppareilCombo and OpenBtn. Screenshots of both states make layout regressions visible.